The sandbox host has no checkout step. An offer can only be answered straight away, with no page where a buyer sees what they are paying for, types a card and submits it. Integrators want to exercise the full browser flow, meaning the offer page, the form post and the authorisation, against the sandbox, with the same injected faults and refusals that the direct path already honours.

Today `Authorise` takes the offer data, the parsed offer, its signature, a refusal and a confirm type. It probably does everything in one pass: checks the signature against the account's key, records the payment and builds the reply. There is no card in that picture. The HTTP layer has also been discarding request bodies, so a posted form never reached a handler. That is being fixed alongside: `HttpRequest` gains a body, `FormParam`, and length checks that answer 411, 400 or 413. On this side I need a GET that renders the offer and a POST that accepts the form.

Rather than copy `Authorise` into a second path, I mean to pull its parts out. `VerifyOffer` returns a refusal string and fills in the key. `RecordPayment` stores the payment or reports why it could not. `OfferView` builds the `CheckoutView` from the new checkout header. `FormToken` probably ties a posted form to the offer data it was rendered for. `CheckoutGet` and `CheckoutPost` then share these pieces with the existing offer flow. `Authorise` gains a card argument that defaults to empty, so existing callers stay untouched. `AuthoriseUnlessFaulted` gives the POST the same `TakeFault` handling the other endpoints get, though its exact wiring still needs a look.

Tests should pin down several things. A GET shows the offer. A POST with a matching token and a card records the payment with that card. A mismatched token or a missing field is refused. Injected faults still fire on checkout. Oversized or chunked bodies are rejected before any handler runs.